When several banners show at once (permissions, Fn key conflict, install prompt, hotkeys failing) in a short history window, they take over the window. The card list gets squeezed to almost nothing and the banners' own text and buttons can end up cut off. The banners should keep their natural height while there is room. In a short window they should scroll, so the list always keeps space for about one card. The header should also offer a way to pick the recording mode.

Right now HistoryView puts the banners on a ThemedSurface that goes straight into the column layout, above the header, the filter bar, the pages and the status bar. Nothing caps that surface's height, so stacked banners push the list down until it is squeezed. Wrapping text inside them can also fall below its height-for-width. I'll put the banner surface inside a FittedScrollArea that sizes to its content up to a limit. I'll override resizeEvent to set that limit from the window height: subtract the size hints of the header, the filter bar and the status bar, then keep a listFloor of 140 for the list. To read the filter bar's hint I need to keep it as m_filterBar instead of adding it anonymously. resizeEvent can probably run before construction finishes, so it returns early while m_statusBar is still null. I chose a scroll area over hiding lower-priority banners because every banner carries something the user needs to act on.

Beside this, I'm adding buildModePicker for the header, plus triggerChanged, which reacts to Settings changes of hkTalk or recordTrigger. A new m_readyLine keeps the last ready hint so it can be told apart from other status lines. PermissionBanner now also takes the probes. In the geometry test, anything whose parent is a scroll area's viewport may extend past it. The test should fail when a height-for-width layout, a WrappingText or a button is squeezed below its needed height.